The safety-factor searches for gear life are slow. The damage sums divide cycle counts by cycles to failure, and at every trial factor they hit divisors that are infinite (stress below the endurance limit) or zero (stress that fails at once). On x87 extended precision those divisions are very expensive. The same S-N curves and the same searches also get rebuilt and repeated for inputs that have not changed. The results must stay exactly as they are, bit for bit. Only the time should go down, and any changed input must still give a fresh result.

Today CycleDamage returns zero when n is not positive and otherwise takes n / failure in Extended arithmetic, then casts the result to double. DamageMargin then computes 1 - static_cast<Extended>(d). Both are correct, but the damage sum runs at every trial factor of the root search. A level whose stress lies under the endurance limit gives an infinite cycles to failure. A level above the static strength gives zero. The x87 unit is about a hundred times slower when the divisor is infinite or zero, and slower again in the subtraction when d is infinite. That is the cost I want to remove.

I can't change what the functions return, so I'll write down the results the division would give. A finite positive n over an infinite failure gives zero with the sign of failure. Any positive n over zero gives infinity with the sign of that zero. Ordinary finite positive divisors keep the real division. Everything else still falls through to n / failure, so the IEEE result comes out the same, including NaN and the case of infinite n over infinite failure. DamageMarginOf does the same job for 1 - D: if D is plus infinity it returns minus infinity, if D is minus infinity it returns plus infinity, and otherwise it does the ordinary subtraction. I could clamp the cycles or special-case the search bounds instead, but either would alter results at the edges. Writing out the exact quotient changes only the speed.

The second cost is that GearCurve rebuilds the S-N curve through CurveThroughPoints every time it is called. I'll split it into three parts. GearCurvePoints gathers the seven points from G. BuildGearCurve lets the permissible stress units build the curve and keep it. GearCurve returns the kept curve only while the current points match the kept ones bit for bit, and otherwise builds the curve afresh. I compare with memcmp through SameBits instead of ==, so a NaN point still matches itself and -0 does not count as equal to 0. This keeps the cache exact. It only holds for types without padding, and the static_assert on CurvePoints' size in the implementation file checks that. The permissible stress units probably need to call BuildGearCurve now, and that still needs a look. The safety-factor search records live in the implementation file and use the same SameBits comparison. I need the new includes: <cmath> for isinf and copysign, <cstring> for memcmp, and <limits>.

Edge cases to watch: a zero that arrives negative, an infinite n, and a NaN failure must all produce what plain division produces. The knee point depends on PittingAllowed, so turning it off changes the points and must give a fresh curve.

The tests should pin this down. GearCurve has to equal CurveThroughPoints of the current points right after the units run, and again after each single point changes, including the pitting flag. The life-factor reuse must hand back the kept value only when every argument is the same.